Some UI tests carry more setup and ceremony than the behaviour they check needs, which makes them slower to read and to change. The line editor's GetNum test spells out a separate maximum length for every case, although it always equals the field width. The form's help-line test also sets up a second string field that the help-line check probably does not need. I want these tests trimmed so each case states only what varies, while covering the same behaviour as today.

The GetNumClampsAndTreatsNonNumbersAsZero test drives TMenuInput::GetNum from a table of anonymous structs with Keys, Width, Max, Lo, Hi, Start and Want. In every row Width and Max are the same (3 and 3, or 5 and 5), so the Max column is noise. I will drop it and pass Width for both the width and the length arguments. Then the struct is barely worth declaring, so I will use a tuple of the key vector and five ints, with a one-line comment naming the columns, and unpack it with a structured binding in the loop. Rows can share lines now that they are shorter. The cases and expected results stay exactly as they are: 999 appended to "5" clamps to 254, a clear alone gives the low bound 1, "-4-" reads as a non-number and gives 0, and "-4" gives -4.

In HelpLineOnAndOff the form also gets a field 'B' bound to S[1]. The opening checks press Escape and read the help text of field A on row 24. Before I delete B I need to read the rest of the test and make sure nothing later moves to the second field or checks its help. If something does, B has to stay.

Nothing outside these tests changes, since this is only test restructuring, and the tests of the message boxes are being folded together in the same spirit. The test keeps its current job: it must still pass with the same inputs and expected values, so the clamping and the non-number-as-zero behaviour stay pinned down.